The batch form of `properties`, which fills rho, nu and pv for an array of temperatures, is slower than it should be. It evaluates each point on its own and also does the full spline work for out-of-range points whose results are then discarded as NaN. Large batches are common, so this cost adds up. I want the batch call to be noticeably faster on ordinary x86-64 hardware. Every value must stay bit-for-bit identical to what the single-point `properties` returns for the same temperature. Out-of-range and NaN inputs must still give NaN outputs and the same outside count.

Today the single-point path, `at`, brackets the temperature with `interp::bracket_whole` and looks up that row's `Interval`. It then calls `interp::eval_piece` three times, once each for rho, nu and the vapour-pressure piece, and the last goes through `pascals`. The batch function runs this once per element. When a point is outside 1 to `rows`, it substitutes 1.0f, evaluates anyway and then selects NaN. So every element costs three scalar cubic evaluations, each with its own offset and Horner chain. Out-of-range elements pay that full cost for nothing.

The evaluations for different points are independent, and the arithmetic is done in double. SSE2 holds two doubles per register on every x86-64, divisions included. Evaluating two points per instruction should roughly halve the arithmetic. I want to do that through the compiler's generic vector extension, a `vector_size` double type, rather than intrinsics. Then the same code is used for one lane and for two. `at` becomes a template on the lane count N, and the scalar `properties` simply calls it with one lane. The single-point and batch paths then run the same operations per lane, and the bit-identical requirement follows from that rather than from hand-kept parallel code.

For that to hold, each lane has to do exactly what `eval_piece` does. The offset is computed per point in scalar form. I then gather each point's four coefficients per piece into lane arrays, load them with memcpy to avoid aliasing issues, and run the same Horner evaluation on the vectors. I am assuming `eval_piece` splits into an offset step and a Horner step. `interp::offset` and `interp::horner` in the spline header probably need adding or exposing, and `horner` has to be a template that accepts vector types. I still need to check that header, and that `eval_piece` itself is rewritten on top of the two so the operation order cannot drift. Contraction into fused multiply-add could also differ between the scalar and vector forms under some flags. That is worth a look.

For the batch loop I take pairs. If both points are inside, they go through the two-lane path. Otherwise each goes through a one-point helper that either evaluates or writes NaN and counts the point as outside. This also means out-of-range points are no longer evaluated at all, and the substitution of 1.0f is no longer needed. An odd trailing element goes through the same helper. The range test moves into a small `inside` function using `islessequal`, so a NaN temperature stays outside without raising a floating-point exception. Both ends, 1 and `rows`, are inclusive, as before.

I considered a branch-free form that masks out-of-range lanes the way the old loop did. Mixed pairs are probably rare in real input, though, and the scalar fallback is simpler and wastes no evaluation. Wider vectors with four lanes would need AVX, which is not guaranteed everywhere, so two lanes it is. The template keeps a wider width possible later.

A test should compare the batch outputs against the single-point `properties` bit for bit over a dense sweep of temperatures, including exactly 1, exactly `rows` and the row boundaries in between. It should cover odd and even n, including n of 0 and 1. It should also cover pairs where only the first or only the second point is outside, and NaN and infinite inputs. In every case it should check that those slots are NaN and that the returned outside count is right.